When a record is typed into the new row of a ledger page, the numeric columns left blank are stored as zeros, but the grid keeps them empty. Derived figures on the new record also stay stale until a reload. After a refresh the same row reads "0 KM", "￥ 0.00" and so on. A new record should look the same right away as it does after a reload. Editing a zero cell should open empty, so the digits typed become the whole value.

When EndEdit finishes the first edit on the new-record row, it numbers the row, appends another new-record row and calls Recompute(row, col, false) for the edited cell only. Any numeric column the user did not touch keeps its empty text, even though the write stores 0 there. Any figure that depends on other rows, such as the refuelling page's per-fill columns, is also not brought up to date. So the grid disagrees with what RefreshPage shows. I want to walk that row's columns from 1 to columnCount, and fill each numeric column that is still empty with DisplayText(kind, 0). NormaliseDerived then gets applied to each, so derived cells follow. After that, on a new row, I call Recompute(0, 0, true) rather than the single-cell recompute. A full pass is simpler than working out which neighbours are affected, and it matches what a reload computes. Existing rows keep the narrow recompute. The col == 1 refresh path stays as it is.

Once zeros are visible, BeginEdit would open them as "0.00", and typing would append to that. So when the parsed value is 0, I open the editor empty, the same way an empty cell already opens. Ending the edit without typing should show "￥ 0.00" again. The tests should check that the new row reads the same before and after RefreshPage, on both the repair and refuelling pages. They should also check that the editor opens with empty text on a zero amount.